Several behaviours of the graph window's device rows are not pinned down, and one looks wrong. A ticked row whose gauge has disconnected should not leave Start, Timer or Delayed start clickable, and these should come back when the gauge reconnects. A curve loaded from a stored file should show as a fixed, visible curve with no enable tick and no live pressure. It should show a leakage-rate marking only when the file has one, and it must never fall back to an ordinary row. Ticking relative-pressure sensor rows should switch the pressure plot to relative mode, and unticking them should switch it back.

Today the window decides whether Start, Timer and Delayed start are enabled from the rows that are ticked. An existing test checks that Start is disabled and that the enable box becomes usable once the first sample arrives. Nothing covers a gauge that drops out after its row is ticked. In that case the buttons can promise a measurement that cannot run. So I extend that test: tick the row, confirm Start is enabled, then disconnect the gauge. All three start buttons must go grey, and reconnecting must bring Start back. If the production code only looks at the tick and not at the connection, I fix the enabling logic so a ticked row also needs a connected device. I call addReference before disconnecting and releaseReference afterwards. Probably that stops the disconnect from tearing the row down, so the test sees a ticked row with a dead gauge rather than no row at all.

For stored curves I build an lmwCurve by hand: a name, three values with timestamps, zero flags, and a leakageRateData block whose first entry is the volume. I wrap it in deviceLoadedData, give it to a row from createRow(), set the title, and put the row in the staticCurve state. The data-driven part runs with a real volume of 2.5 and with a quiet NaN. A NaN volume is how "no leakage-rate marking" is represented, so hasLeakageRate() on the plot curve must equal !isnan(volume). That covers both branches without two copies of the test.

The stored-row test checks what makes a loaded curve distinct. The row keeps the staticCurve state, and its measure data is the one object owned by deviceLoadedData, not a copy. The enable checkbox and the current-pressure label are hidden, because there is nothing to start and no live value. The show-curve box is checked, so the curve appears on load. The curve sits on the pressure plot, and the table view gains exactly one entry. Then I ask for the inactive state. A stored row must ignore this and stay staticCurve, because otherwise ordinary state handling could turn a file curve into a row that tries to measure. I delete the row at the end so the window does not outlive its data.

For relative pressure I make two gauges that report several values and sensor type 7, and mark their identification complete. I split each with splitDeviceItem using piezoRel, which gives four rows, the split-off relative rows at positions 2 and 3. I enable their checkboxes directly, since no samples arrive in this test, and tick both. I spy on numOfActiveRelPressureSensorsChanged. Its last value must be 2, getNumOfActiveDevItems must be 2, and the pressure plot must be in relative mode. Unticking both must bring the count to 0 and leave relative mode.

The edge cases are the ones that break silently: a NaN volume read as a real marking, a state change overriding a stored curve, a count that is emitted for the first relative row but not cleared when the last one is unticked, and a disconnect that leaves the buttons stale until something else refreshes them.

The new includes pull in the loaded-data, lmw data, table view and pressure plot headers, so the test can reach those types. If any check fails, I adjust the window or row code instead of weakening the check. The other test files are changing alongside this one, so I still need to look at how they handle the shared settings and measurement-manager fixtures so that these tests do not interfere with them.